The result grid on the main form does nothing today. The test-selector handlers and cell-selection handlers are empty stubs, and centring text in a column just returns the text unchanged. We need a working grid for the open protocol's selected test. It should paint each tube's title, sample, result and channel cells, respond to keys, clicks and pointer movement, and follow the test selector. Users need this to read protocol results.

Right now the grid's source file is all stubs. TestEnableExit, TestEnableChange and TestEnableCloseUp do nothing. GRIDSelectCell always returns false, GRIDSetEditText ignores its input, and Center_In_GRID hands back its text as it is. The platform grid now paints every cell itself and then calls back to its owner through std::function hooks. Those hooks cover draw, select, edit, mouse down, mouse move, key and top-left change. So the form has to declare handlers for them and wire them up. I am adding GRIDKeyDown, GRIDMouseMove, GRIDMouseDown and GRIDDrawCell, plus a Connect_Grid to attach them and a Connect_Commands for the selector. I am choosing the grid's hooks over subclassing the grid in the form, because the grid already owns its header and cell painter.

Painting splits into Paint_Title_Cell, Paint_Result_Cell and Paint_Channel_Cell, with Draw_Result_Text shared. Selected_Test returns -1 when no test can be shown, and every painter must respect that. The per-test column and norm tables are indexed by test, so a -1 must never reach them. I also need List_Example for the selected test's sample lines, and Chart_Points_Per_Page, which defaults to 12 tubes. resizeEvent is overridden, probably to re-place the norm labels and refit the grid. Tests should check that no test leaves the grid blank, and that Center_In_GRID pads with leading blanks to centre the text.